When showing a table's details fails for a reason the program itself detects, such as an unknown server page size or a table the run no longer lists, two message boxes appear. The clear explanation comes first, then a generic "Error retrieving table information" box with a meaningless tail ("it's") instead of the table name. Such failures should produce only their own message. A query the database driver rejects should still show the driver's reason, followed by the generic message naming the table.

Today `ShowTableDetails` appears to follow every failed read of a table's columns with the generic "Error retrieving table information" box. That happens whatever the cause. The existing tests pin this down: the unbuildable page-size query and the missing `o.nostats` each expect two boxes. The unbuildable query's second box even reads "Error retrieving table informationit's", so the suffix is probably taken from the wrong place and not from the table name. For failures the program raises itself, the first message already explains the problem and what to do, so the second box only adds noise.

The fix is to tell the two kinds of failure apart. Errors the program produces should stand alone. A driver error keeps its reason box and is followed by the generic box with the table's name, because the driver's text alone does not say which table was involved. The cleanest place to tell them apart is probably the kind of the returned `Status`. Matching on message text would be fragile. `ReadTableColumns` now takes the connection and statistics rather than the results context, and its callers in other tests are already adjusted to that.

In the tests, the two existing cases should expect exactly one box, and the page-size case should keep its exact text. To cover the driver path, I drop `syscolumns` from the test server's `shop` SQLite database, so the column query truly fails, and then ask for the details again. The test should expect two boxes, with the second exactly "Error retrieving table informationnostats". That pins both the table name and the present lack of a separator.